While the progress dialog is up during a long wait on the port, nothing confirms that the mouse pointer actually shows the busy (wait) cursor. The test only checks the cursor is gone afterwards. Users should see the wait cursor throughout the wait.

The test already drives a wait on a port and hooks answers.onShown to press the dialog's button as a user would. Afterwards it checks several things, among them these two. The dialog appeared only after at least 200 ms, and no override cursor and no progress dialog remain. So a wait cursor that never got set, or one with the wrong shape, would pass unnoticed. The final check only proves that nothing is left behind.

I want to capture the cursor state at the moment the dialog shows, inside the onShown callback. I record whether QApplication::overrideCursor() exists and whether its shape is Qt::WaitCursor. I need both conditions because the pointer may be null. Then, next to the existing end-of-run checks, I assert that flag. Together with the check that the cursor is cleared later, this pins the full lifecycle: the wait cursor is set while the dialog is up and gone once the wait ends. If the production code does not set the cursor yet, it probably needs a look.